When the file being updated is a symbolic link, an update that does not finish can leave a second name of the previous version beside it. That name is itself a link, and the cleanup of update leftovers skips it, so these pile up in the folder. They should be removed like other leftovers. What they point to must stay untouched, and directories must never be removed.

Today `RemoveUpdateTemporariesOf` collects the matching entries in the directory and checks each with `lstat`. It unlinks an entry only when `S_ISREG` holds. That is enough for the temporaries made beside the target, because those are always regular files. A second name of the previous version is different: it has whatever type that version has, so a target that is a link leaves a link behind, and the `S_ISREG` test skips it. Since `lstat` does not follow the link, I cannot just look through it. I also do not want to unlink every non-directory entry, because an odd entry with a plain temporary's name is not something this code made.

So I tell the two kinds apart by name length. A second name is seven characters longer than `UpdateTemporaryTemplate(name)`, and only for those do I accept any type other than a directory. Unlinking a link removes only the link itself, never the file it leads to.

Related code probably needs to follow links too; the run-marker check should use `stat` instead of `lstat`. Tests should cover these cases:
- A leftover link with the second-name length is removed, and its destination file survives.
- A non-regular entry with a temporary's length is kept.
- A directory with either length is kept.